In the second demo layout, the seven trains that the control-post session puts on the track start in shunting mode. They cannot be switched out of it where they stand. Command 302 on a post leaves the train in shunting mode and brings up a dialog message. The cause is that the stop sections at the block ends are too short for a train placed there to stand inside them. Every shipped train should be able to switch to manual mode right away without a complaint. Otherwise the demo's trains cannot be driven from their starting spots.

The demo layout is built from blocks laid out as polylines of diagram points. The first and last segments of each block are its stop sections. `stationTrack` puts the section boundaries 24 and 84 units in from each end, and the bottom and top main tracks use the same 24/84 split. The vertical side blocks 20, 22, 23 and 24 have end segments of only 24 units. The shipped trains sit on these blocks with their heads at the block ends. Leaving shunting mode probably requires the train's leading end to be within the block's end section, as the new test comment assumes. A train of any realistic length then reaches past a 24-unit stop section, so the mode change is refused with a message.

I could relax the mode-change check, but that rule is reasonable on a real layout. The demo geometry is what is wrong. I could also move the trains, but the trains file and the route tests depend on their current blocks. The cheapest fix is to make the end sections longer. In `stationTrack` I move the boundaries from 24/84 to 48/108. The 60-unit station sections keep their length, and the midpoint stays at len/2. I apply the same shift to the two hand-written station blocks, kBottomTracks[0] and kTopTracks[0], running 224 to 576 in opposite directions. Their points become 272, 332, 400, 468, 528 and their mirror.

The side blocks need the same treatment. Blocks 24 and 23 run up the right side in 136-unit spans. I put their ends 48 units in, at 304/264 and 168/128, leaving a 40-unit middle section. Block 22 on the left is only 112 long, from 80 to 192. With 48-unit ends its middle would be 16, so I use 40-unit ends at 120/152, leaving 32 in the middle. Block 20 runs 192 to 352 and gets 48-unit ends at 240/304. Section flags such as {1, 0, 6} depend only on segment count, which does not change, so they stay as they are.

Edge cases need checking. Every station track has len 308 from 246 to 554. With 108 from each end, the short-train sections lie between 108 and 200, and the midpoint is 154, so the sections stay ordered and non-empty. I also need to confirm that no signal placement or other code uses the old absolute coordinates 248, 308, 492 or 552. The exit-signal loop uses bottomY and the throats, which looks independent, but it is worth a look. The shipped layout file probably has to be regenerated from this builder, because the test loads the shipped layout and must see the new geometry. The trains' head positions inside their blocks may also need checking so that the leading end lands in the lengthened stop section.

In the test, `toggleControlPostSession(13)` shows its own notice. I dismiss it with `showDialogMessage("", 3)` so that a later message can be attributed correctly.

The test then sends command 302 to every one of the seven posts and expects `kModeManual` on each. Afterwards it checks that `lastDialogMessage()` is empty. That pins down both that the switch happens and that no refusal text appears. The existing checks on post 6's wagons and route occupancy stay after this and still have to pass, so the geometry change must not move any train off its block.